Restoring a minimised window currently looks like a fresh show to the program. In the link settings window this probably means the user's choice of port and speed is reset when they bring the window back. Key handling has a related problem: a window's key handler reports nothing back, so there is no clean way to decide whether Enter or Esc should also act as a normal dialog key. The settings, wait, goods, search and download windows should behave the same when keys are really pressed as when their handlers are called. Their tests should press keys the way a user does.

The tests for the settings and wait windows call FormKeyDown directly and ignore its result. That shows whether the handler does the right thing. It does not show what happens when a real key press reaches the window. Nothing checks whether Enter triggers a default button, or whether an Esc the window has already dealt with also closes the dialog. Nothing checks restoring from minimised either. If the settings window rebuilds its controls in FormShow and FormShow runs on every show event, a restore probably wipes the serial port and speed the user just picked.

I plan to fix this in the shared form base and not window by window. FormShow should run only for shows the program makes. The spontaneous show from a restore should leave the controls alone. FormKeyDown should return whether it handled the key. The base passes real key presses to FormKeyDown first. Only keys it does not handle fall through to the usual dialog behaviour: Enter presses the default button, and Esc rejects. I could instead override keyPressEvent and showEvent in each window, but that would copy the same guard into many places and let them drift apart.

In this file, a SettingsWindow test chooses a port and speed with ChooseSerialPort(4, 2), then minimises and restores the window. It should stay visible with ComboBox1 at index 4 and ComboBox6 at index 2. The close-and-Esc test gets a real Return press. The window must stay open and LinkSettings.ComPortNumber must remain NoComPort, so Enter neither applies anything nor closes the window. After that, FormKeyDown(Qt::Key_Escape) must return true and close the window without applying. For the wait window, the first Esc goes through a real key event while the prompt answers No. That checks the question is asked, the window stays, and Timer1 keeps running, even though the key went through the dispatch path. The second Esc, answered Yes, must report that it was handled.

I need a small PressKey helper that builds a QKeyEvent and sends it with QApplication::sendEvent. I will put it in an anonymous namespace with the QApplication and QKeyEvent includes. The goods, download and search tests need the same move to real presses or to checked return values. In particular, the download and search tests should confirm that Esc during a running operation stops it without the dialog closing as well.

The base class deserves its own tests. Program shows must count, while a restore must not. Handled Enter and Esc must be swallowed, and unhandled ones must behave like a plain dialog. A bare TForm must handle no key at all.